The import log is opened in place with truncation, so whatever already sits under its name (a symbolic link, a FIFO, a device) gets followed or opened instead of replaced. The log should always be a new regular file under that name, with each line readable on disk as soon as it is written.

Today LogImportazione opens its file with a std::ofstream in binary and truncating mode. That opens the existing path: a link is followed and its target truncated, a FIFO can block the import, and a device gets written to. SostituzioneFile already avoids this by making a fresh file beside the target with mkstemp and renaming it over the target. But it renames only when the replacement is finished. A log has to be in place while the import runs, so that an interrupted import still leaves one behind. So I want a second class, FileRifatto, that creates the fresh file and renames it over `file` immediately in its constructor, then only appends.

I'll move the write loop and the temp-file creation out of SostituzioneFile into shared helpers, ScriviTutto and CreaAccanto, so both classes use the same code and the same Guasto fault hooks. The constructor throws std::system_error when the file cannot be made. If the rename fails, the temporary file probably has to be unlinked before throwing. Scrivi returns false with errno set, and LogImportazione keeps the first error to report from Scarica. Tests should check four things. A link at the log's path is replaced and its target is left untouched. A FIFO there does not block. Lines are readable before the object is destroyed. An injected write failure surfaces as an error.